The load tool can only run one host process against a SQLite file, so it says nothing about how the service behaves when several host instances share a PostgreSQL database behind a layer-4 load balancer, which is how we want to deploy it. I want a way to point the run at a PostgreSQL server and start two instances on it. Each controller should sign on through one instance and poll through the other, and clients should move on when their instance stops answering. The kill option should take down one instance while the other keeps serving. The run must still report lost and duplicated handoffs.

Today main makes a temp folder, puts host.db in it, seeds controllers through Database::Open, and starts one HostProcess on a free port. That process execs the server with serve, --port, --database and the two rate limits. Every worker opens a single keep-alive httplib::Client to that port. The kill path kills that one process and starts it again. The ledger then counts handoffs that were acknowledged but never delivered, or delivered twice. Nothing in this exercises two processes sharing state. The handoff queue now records offers per instance, with instance names and offered_at times so stale offers can be reclaimed. So the load run is the natural place to check that an instance dying mid-offer loses nothing.

For the database I'll reuse the test ScratchDatabase rather than building paths by hand. Given Engine::Postgres and the server location, it sets the run up in a schema of its own. Given Engine::Sqlite and the folder, it gives the same file-in-folder setup as before. Options gains postgres, where empty means SQLite, and instances. ReadOptions accepts 1 or 2 instances, requires a PostgreSQL location for 2, and checks the location with IsPostgresLocation. Two instances on one SQLite file is not the deployment I care about.

Each HostProcess needs a distinct instance name, because offers are released per instance on restart. Deriving it from the port ("load:" plus the port) is simple and unique within a run. The restarted process keeps the same port, so it comes back under the same name and can release its own orphaned offers. It is passed as --instance on the exec line.

For balancing I considered running a real proxy process. I also considered sending each request to a different instance in turn. Both are wrong. A proxy adds a dependency, and a layer-4 balancer pins a connection, not a request. So each worker keeps one keep-alive client on one port, starting at its own index modulo the port count. When a request gets no reply, or a 503, the worker moves to the next port and reconnects. A 503 probably means an instance that is shutting down or not ready. The worker treats that like a dead one. The failure still counts in failedRequests. Sign-on goes through the port at (c + 1) modulo the count. Controller c is polled by worker c % connections, so with a connection count divisible by the instance count, its polls land on the other instance. The token and the queued handoffs must cross instances through the database, which is the point of the exercise.

The kill now targets hosts.front() only, so the second instance serves on while the first is down and comes back. CPU time has to be summed over all hosts after stopping them. The summary line should name the instance count and the engine, so results from different setups aren't confused. The usage text gains the database and instances options. Host logs become host0.log, host1.log and so on, and the start-failure message names the one that failed.

Checks I'd run: a single-instance SQLite run should report as before. A two-instance PostgreSQL run with --kill-after should end with zero lost and zero misrouted. It should show failed requests only around the kill. An invalid combination should print usage and exit 2, for example --instances 2 without --database, or a database value that isn't a PostgreSQL location.